The program needs to know more than the bytes of each logging datagram. It should know who sent it, and which networks this computer is on. A settings file marked hidden or system must count as present. Today such a file reads as missing, so shutting down writes blanks over the operator's credentials. Records that arrive while a message box is open must wait and then follow in order once the box is answered. The test rig has to model all of this, or none of it can be tested.

The form now receives each datagram together with its sender. It is also handed a port that reports this computer's on-link IPv6 prefixes. The profile store now says what a path names (nothing, a file or a folder) and no longer answers yes or no for an ordinary file. The rig's fakes are written against the old shapes. FakeSocket::ReadPending returns a bare string, and FakeProfile answers OrdinaryFileExists with exists && ordinary. Rig::Make builds MainFormPorts without any networks port. None of this compiles against the new interfaces, and the fakes have to move with them.

For the socket, the fake keeps its deque of waiting strings. It pairs each one with a single `from` field when it is read. I give that field a default of 127.0.0.1, built by a small helper that fills the first four bytes and writes the dotted text the way the system would. Every existing test then still sees a sender on this machine. If the form checks senders, which the networks port suggests, that default keeps the old tests meaningful. A test that wants a distant or IPv6 sender can overwrite `from` before Arrive.

The networks fake just returns whatever prefixes the test sets. It also counts the look-ups. A test can then pin how often the form asks, probably so that the list is not fetched for every datagram. I add it to the Rig and pass it into MainFormPorts in the place the new constructor expects.

The subtler change is RequestReadCheck. Counting calls is no longer enough, because the wanted behaviour is about order. Records that arrive under a box must be neither read nor posted there. They must follow, in order, once the box is answered. To see that, the fake has to act like the message loop. Each check asked for while the socket is bound is queued with the current handle, and DispatchChecks later feeds those handles back through OnSocketNotification. It keeps going until the queue is empty, since handling one check may ask for the next. An unbound socket queues nothing. Recording the handle at request time also lets a test see a stale check arrive after the socket has been replaced, which the form should ignore through IsCurrent.

For the profile fake I replace `ordinary` with `folder`. Find returns Nothing when the file does not exist, and otherwise Folder or File. It still logs "ini.Exists" and records existsPath, so the tests that look at call order or the probed path stay valid. Hidden and system files are no longer a separate case here. The real store now treats them as files, and the settings store counts only File as present.

The tests should pin a few things. Datagrams that arrive under the close question, or under any of Save's boxes, must produce no HTTP bodies while the box is up. After DispatchChecks they must go out as "one" then "two". Only one box may show at a time. A socket fault under a box or an upload wait should be reported only after that wait ends. Separately, a folder with the ini file's name must not count as the settings file.